The GRM window has a Draw Arcs command, but Draw Boreholes does nothing. Draw Boreholes should behave the same way: it turns the borehole display on or off, keeps the menu ticks in step, and switches to the depth composite view when a valid section exists. Hosts that supply their own view settings need to expose this switch. Hosts that do not should fall back to a default where it is off. Users expect both overlay toggles on the depth section to work alike.

GrmViewSwitches currently bundles references to LSplitWindow, LARCS, LEBars, LCFill, LAYERS and LZOOM. The base GrmHost fills these from its private OwnSwitches defaults, and the shell host fills them from state_.settings.view. Nothing carries a borehole switch, so a command handler has no flag to flip. I will add a BOREH reference to the struct and a BOREH member to OwnSwitches, defaulting to false so nothing is drawn unless asked. The shell host's ViewSwitches must then pass v.BOREH. That host code uses brace initialisation, so every override has to list the new member in the same position. Other GrmHost subclasses probably need a look too.

On the command side, DrawArcs already does the right thing: it flips the flag, makes window 0 current, updates the view checks, and switches to the depth composite only when composite.DDVALID is true. I'll factor that into a helper that takes the flag, and route both Draw Arcs and Draw Boreholes through it, rather than copying the body. A test should run both commands through the same checks: with no valid section, the mode stays as it was, nothing redraws and view checks are updated once. With a valid section, the mode becomes 5, only the depth composite is ticked and the flag flips back. While I'm in this header, I'll also widen the EditXYProperties comment, since the Shot Pair window will reuse that dialog.